Headless setup runs are hard to trust on a recorder that is already in use. A disk that already holds recordings can be wiped just because its bay is listed under "format". There is no way to preview what a run would do. A run that fails part-way does not report what it already changed. Running the same answers twice rewrites settings that are already correct. I want four things. Recording disks are left alone unless the answers list them under "erase". A `--check` option reports what a run would change without touching the recorder or writing files. Summaries list which steps changed the recorder. A repeat run only rewrites what it must.

Today the headless tests drive a simulated recorder through answers files and check exit codes and summary text. The demo scenario is run once with `HeadlessRun::runFile` and must exit 0, with a summary holding the counter and per-step details. Nothing checks what the run actually sent to the recorder. Nothing checks whether it touched disks that were already recording, or what it leaves behind when a step fails after earlier steps succeeded. A `format` list is simply obeyed, and "format fails" only checks exit 1 and the error text.

The need is protection and visibility. A bay listed under `format` may hold a disk whose partition is recording, and formatting it destroys footage. The safer rule is that `format` skips such a disk and says "bay 1 holds recordings: left as it is". Only an explicit `erase` list, which the answers parser must accept with the same bay-number validation as `format`, forces the format. I considered a single force flag on the hdd section. A per-bay `erase` list is more precise, and it reads as a deliberate statement about which recordings may go.

For the tests I need a disk that looks like it is recording. A small `recordingDisk` helper builds an sda disk with one partition at status 1. It takes extra fields, so the failure test can add `formatFails`. Two rows use it. One lists bay 1 only under `format` and expects the left-alone message. The other lists it under both and expects "formatting bays 1". Both use `kAnyExit`, because the rest of the run is not what those rows are about.

For partial failure I combine a time zone change that succeeds with an erase that fails. The summary JSON should still carry the recorder's ip, the zone containing Tokyo, and the disk status "Recording". It should also carry a `changed` array listing `timeZone` and then `hdd`, even though `hdd` failed, since the recorder may have been touched. `channels` and `files` should be null because those steps never ran. The exit code stays 1.

For `--check` on the demo scenario I want exit 3, meaning that changes would be made. Its summary gets a `wouldChange` list whose `step` names, with duplicates removed, come out as password, timeZone, hdd, searchCAM. Two guards prove it is a survey only. The first, `changingCommands`, reads the simulator's "changed" log and turns each entry into "recorder PATH", "camera PATH" or a portal path; it must come back empty. The second, `filesUnderHome`, walks the home folder recursively, including hidden files, and its listing must not change. The real run then has to report `changed` as those same four steps. A misspelled `--chek` must be refused with exit 2 rather than silently ignored, or a user could think they were only surveying.

Finally, idempotence. I note how many changed-log entries exist, then run the same answers again. The expected summary is `changed` holding only searchCAM, because channel assignment is written again every time. Every new command must be channel-related: it ends in "avdev", starts with "camera ", or ends in "/manrecord". Anything else means a step failed to notice the recorder already matched the answers. Producing this probably needs each step to compare against what it read before writing, and that comparison is where I need to look next in the step code.